Above window scale 1, every frame is drawn straight into the full-size back buffer, 320×180 times the scale. With the software renderer this is slow, because each quad has to fill scale² device pixels. Most frames only show whole logical pixels, so they could be drawn at 320×180 and enlarged once at the end. That should make frames much cheaper at large window scales. The output must stay pixel-identical to full-size drawing, including screenshots and read-backs, presenting at a window size that is not a whole multiple, and translucent sprites.

Right now the renderer has one target, BackBuffer, created in MakeBackBuffer at 320×scale by 180×scale. Clearing, SysDrawQuad and SysBlendLayeredRows all draw into it through UseBackBuffer, and SysRendererPresent stretches it into PresentRect. So at scale 4, every sprite is rasterised over sixteen times the pixels it logically covers. For a scene made of upright sprites at whole-pixel positions, that work is wasted: drawing at 320×180 and enlarging with nearest scaling would produce the same picture.

I'll add a second target, LogicalBuffer, made by the same MakeTarget helper at scale 1. It only exists when scale > 1, and a flag records whether the current frame is being drawn there. Every place that names BackBuffer as the drawing target goes through PictureTarget instead, which returns whichever buffer the frame lives in. The plain clear always resets to full size. A separate logical clear is tried first. It fails, and the caller falls back, when there is no logical buffer or a device reset is pending.

Leaving logical mode is the key operation. It switches the target back to BackBuffer and copies LogicalBuffer over it, stretched. From then on the frame continues at full size. The caller leaves logical mode as soon as it meets a quad that does not show whole logical pixels. Present also leaves logical mode, unless the present rectangle is exactly 320×scale by 180×scale, in which case the small buffer can go to the window directly. Reading the back buffer always leaves logical mode first, so readers get the full-size picture. SysBlendLayeredRows must size its read and write by the picture target, because it may now work on the 320×180 buffer.

Deciding which quads are safe belongs to the drawing side: unrotated, whole texel multiples, or a uniform texture that stays inside its edges. For that, textures need cheap facts computed once at creation. Those facts are whether every texel is the same, whether every texel is opaque, and whether any texel is neither opaque nor clear. The first two are exposed through accessors. The opaque one also lets the stage skip drawing a background that an opaque ground fully covers.

One subtle case remains. The software renderer blends a quad copied texel for texel with different arithmetic from a stretched one. The two differ by one step on half-transparent texels. In logical mode, a 1:1 copy would therefore differ from the same quad stretched at full size. So in DrawPiece, when the frame is logical, the texture is translucent, the blend is ordinary alpha, the tint is plain white, and the quad's size matches its texel span, I draw from a new doubled variant instead. Every texel becomes 2×2 and the UVs are doubled, which forces the stretched path. Variant generation divides source coordinates by the texel factor, and VariantSize doubles. MakeUpright must still see the undoubled size, and the UV normalisation must use the doubled one. Adding this bit doubles VariantCount to 64, which grows the per-texture array.

Tests should check that a logical frame, stretched, matches byte for byte the same frame drawn at full size. This should include translucent sprites, tiled textures and a mid-frame switch to full size. They should also cover read-back returning full size, presenting to a non-multiple window rectangle, scale 1 never entering logical mode, and a pending device reset refusing the logical clear.